The Linux X11 input and graphics sources do not match the project's clang-format style. Several switch statements put each case label and its body on one line. One long boolean condition wraps at an odd point. Comment alignment in the input-mapping tests drifts. Include order is off, and namespace braces sit on the same line. Reformat these files to the house style without changing behaviour, so that future changes to them produce clean formatting diffs.

The switches in KeyCodeForKeysym and CharacterForKey write each case on one line, such as "case kKeysymSpace: return 0;". The keypad cases do the same and keep a trailing comment naming the key, such as KP_Decimal. The configured style wants each label on its own line with the return or break indented beneath it. In DoubleClickDetector::Press, the isDouble condition breaks after the time check. The formatter instead fills the first line up to the column limit and carries only the last abs(y - lastY) comparison onto the next line. I keep the conditions and their order exactly as they are, including the unsigned wraparound comparison of timeMs - lastTime against kTimeMs and its comment.

The same style pass covers the neighbouring files. In IGraphicsLinux, the IOffscreenParentProbe include moves into sorted position, and the anonymous namespace brace moves to its own line. The EntryKey switch gets the same case-per-line layout. The ternary in Dispatch is realigned, and the X11MessageBox answer is joined onto one line. In the test file, the namespace brace moves, and the trailing comments in each group are realigned to a common column two spaces after the longest statement.

I am only running the formatter. I am not restructuring anything by hand, for example into lookup tables, because the goal is a pure whitespace change that is easy to review. Nothing needs a new test. The existing input-mapping tests for key codes, shifted characters, keypad keys and double clicks must still pass unchanged. That shows the mapping behaviour is identical.